The sync reach test host reads the number of people to wait for from a bare PEOPLE environment variable. That name is easy to collide with and doesn't match the TASKLARK_SHARING_ prefix its sibling variable uses. It should be read from TASKLARK_SHARING_PEOPLE instead, and the header comment should list both variables with the default count.

The host also builds its own window context and its own "report" invoke handler, copying what the other page-based test hosts do. It should use the same shared setup as those hosts, so fixes to that setup reach every host.

Today main reads TASKLARK_SHARING_SERVER and a bare PEOPLE variable. It then fills a ts::Context by hand: a product name of "tasklark-sync-reach", an identifier, the manifest's main window settings retitled, the packed page served as "/index.html", and the default window icon. It also installs an invoke handler that catches "report", prints the line argument through a local say helper with flush, resolves with null, and forwards every other command to host::invoke_app_command. None of this is specific to sync reach except the name and the page. The other end-to-end hosts probably carry the same block, so it belongs next to host_support's pack.

I'll move it into a shared page_host header. One function will take the product name and page bytes and return the context. A second function, report_or_app_command, will have the same signature as the current lambda, so it can go straight into builder.invoke_handler. I'm keeping host::add_build_trust and the setup lambda in this file, because what each host does after setup differs and a shared helper would have to guess. The shared context builder must keep exactly what this host sets now: the window title, the asset path "/index.html" that the page is loaded from, and the icon. Otherwise the page might not load or could look different.

For the variable rename, I'll change the getenv name and rewrite the header comment to name both variables and state the default of 1. That default should already be what happens when the variable is missing, and I need to check that the code after the null check still behaves that way. Whatever launches this host, probably a test harness or script, sets PEOPLE today and must switch to TASKLARK_SHARING_PEOPLE in the same change. If it doesn't, the host silently falls back to one person and the multi-person wait breaks. The includes for commands.hpp and the manifest headers can go from this file once the shared header pulls them in.

The end-to-end run itself is the real test. It should still print config, account, state, hub and done in that order, and with TASKLARK_SHARING_PEOPLE=2 it should keep reading state until two people appear. A report line must still be flushed immediately, or the reader will stall waiting for output.